The catalogue test only checks that each of the twenty-one wares looks right when fetched by its position. It never checks the thing that actually depends on that order. Saved games store ware lists as catalogue indices, so a catalogue that is reordered or edited would quietly misread every old save. I want the test to prove that a saved list of all indices reads back to the same wares, each with its expected kind, price and needs, and that it writes back byte for byte.

Right now the catalogue test asserts that there are 21 wares and walks index 0 to 20, fetching each through GetWare with the loop counter and comparing name, type and the other row fields. That pins the table, but it says nothing about saves. A save holds a count followed by indices, and those indices mean something only while the catalogue keeps its order. I want the test to go through the real save path, so I'll have it build the bytes a save would hold: the count 21, then 0 through 20, all little-endian words. It will read them with ReadWareList, then resolve each ware through the index it read back, not through the loop counter.

The Le helper currently takes an initializer_list, and that can't be built up in a loop. I'll change it to take a const vector of uint32_t. Existing brace-list calls should still convert implicitly, though I should check the other callers. After reading, I'll assert the list has 21 entries, then write it with WriteWareList. The output should equal the saved bytes, compared over the first GetByteCount bytes of GetData, since the buffer may be longer than what was written.

Resolving through list[i] means GetWare could return null if the read yields a bad index. I'll add an ASSERT_NE against nullptr so that case fails cleanly instead of crashing. The existing per-row expectations stay as they are, including iIndex equal to i, which ties the read index back to the catalogue position. The test name and comment should now say it covers saved indices.